Opening a workbook whose custom properties part contains no properties and adding a text property produces a broken file. The root element of such a part can lack the `vt` namespace declaration, so the new `vt:lpwstr` value has an undeclared prefix. Saved workbooks need to stay valid XML that readers accept.

`AddText` takes the root either from `CreatePart()` or from the existing part's document element. It then appends a property whose value is written as `vt:lpwstr`. It assumes the root already declares `xmlns:vt`. That holds when the part was written with values in it. A part written empty, like the one in bare.xlsx, may never have declared the prefix, so the output contains an unbound prefix. The same assumption sits in `Property`'s value setter, which replaces the value child under `node_`, so it also needs the guard. I add the declaration on the root (`node_.parent()`) with `kVtNs` only when it is missing. I don't rewrite namespaces wholesale, and I don't do it at load time, which would mark untouched parts modified. A part created by `CreatePart()` probably declares it already, and the check leaves that one alone.

The test opens bare.xlsx and confirms it has zero custom properties. It adds "DB" = "SQL", saves, and reads the file back. It should find exactly one custom property, an lpwstr with value SQL and pid 2. A successful read-back shows the prefix resolves.